The layer file code has grown untidy. One file-reading helper sits in its own second anonymous namespace, away from the other file-local helpers. The load and save routines close or cancel their files by hand in their cleanup blocks, though those objects already clean up after themselves. Several comments tell history or make claims instead of saying what the code does. I want this tidied with no change in behaviour. Loading and saving must work exactly as now: a failed save leaves the old file in place, and the changed flag is cleared afterwards.

Right now `ReadFileHead` sits in its own anonymous namespace after `IsKnownVersion`. The other file-local helpers, such as `CurrentVersion`, `HasStaleGuids`, `AsciiLower` and `GeoFormatSettings`, share an earlier anonymous namespace. Nothing needs the helper to sit where it does, so I'll move it into that first namespace, before the `TkdVersion` section. Its body stays as it is: it returns none for a missing file or a too-short head, and it throws `CannotOpenFile` when the open fails. `ReadFileVersion` and any other callers after it still see it.

In `TGeoList::LoadFromFile` the scope guard calls `file.close()` and then clears `fHasChanged`. In `SaveToFile` the guard calls `file.cancelWriting()` before clearing the flag. Both calls are redundant. `QFile` closes itself when destroyed. `QSaveFile` throws away its temporary output if it is destroyed without a commit, so an unfinished save still never replaces the old file. The guard is declared after `file`, so it runs first and only resets the flag, and `file` then cleans up as it goes out of scope. Calling `cancelWriting` after a successful commit was pointless anyway. I'll shrink both guards to capture `this` and only reset `fHasChanged`. I'll also extend the `SaveToFile` comment so a reader knows why nothing cancels the save by hand. I prefer relying on the objects' own destructors over keeping the calls "for clarity", because the explicit cancel looks as if it could undo a committed save, and that misleads.

The comments get reworded to state behaviour rather than backstory. `HasStaleGuids` now says only that points read from versions 1 to 5 don't keep their stored GUIDs. The `AsciiLower` comment ties the narrow case folding to the selection filter. In the header, the `TPOIField` comment loses its claim about which members a point reacts to. The `TGeoList` comment now says that const applies to the collection, while its points stay editable. Probably no other code needs to change, but I'll check that nothing relied on the old helper position.

For tests, I want to pin down that a save that throws or fails leaves the original file byte for byte and leaves no stray temporary file. A successful save must produce the new content, and `fHasChanged` must be false after both load and save, on success and on failure. A load of an unreadable path must still report the open error and clear the flag. `ReadFileVersion` must return none for a missing file and for a file shorter than its header.